The start-up check that moves a damaged settings file aside before the toolkit reads it still lets through files that can crash the toolkit or stall it. Examples are a note followed by continuation lines, group paths or keys longer than its name buffer, short octal escapes, a missing or wrong first line, an empty file, and files so large or so repetitive that reading takes far too long. The file chooser's own settings file is not checked at all. A file that cannot be opened or read must never be treated as good. Any such file should be moved aside with the usual message, so the program starts with default settings.

Today `settings_file::well_formed` judges only the lines after the header; my table in `LinesTheToolkitNeverWritesAreDamage` prepends `header` to every body. It probably never looks at the first line itself, and only one extra assertion checks that an entry may not come before any group. At start-up, `nWindow`'s `set_aside_damaged_settings` loops over `program_file()` and `options_file()`. The toolkit's file chooser reads a third file, `filechooser.prefs`, when it is first made, and nothing checks that one. The rule is that the reader gets only what its writer could have produced, and several gaps remain against it.

The first gap is the header. The writer always begins with "; FLTK preferences file format 1.0" and a line feed. So an empty file (which is what a rewrite that failed at once leaves), a vendor note first, the header without its line feed, and version 1.1 are all damage. Second, notes starting with '#' or ';' are fine alone, but a continuation after one makes the reader append to a null value. Third, group paths and keys go through a 128-byte name buffer, so 127 bytes is the limit. Fourth, path forms like "[.]x", "[.//a]" and "[./a/]" have to be refused as well. Fifth, the escape decoder wants exactly three octal digits, so "\01" and "\018" must fail, as must a backslash followed by the next entry. DEL (0x7f) joins the control bytes that are refused.

The reader's time grows with the square of the entry count and of continuations per entry, and with file size. I will bound all three with named limits, `most_entries`, `most_continuations` and `most_bytes`, and let the tests refer to them rather than to copied numbers. The continuation count resets at each new entry, so two runs of the maximum each are fine. Size has to be judged before reading: a sparse 4 GB file should be refused from its size alone, with the outcome "too large".

Reading itself can fail. `problem(path)` must report "unreadable (…)" with the system's reason, both when open fails and when read fails. It must never fall back to treating the file as empty or good. I can get a read failure from /proc/self/mem, since address 0 is not mapped. I can get an open failure by lowering RLIMIT_NOFILE and taking every descriptor with dup. Then I restore everything before asserting, so the test does not break gtest.

I will move the start-up loop out of the window into its own unit so it can cover three files. The chooser also needs a check right before `Fl_Native_File_Chooser` is built in `Dialogs::choose`, returning -1 if the file cannot be cleared. Since an empty file now counts as damage, every place that writes the program's file should go through one rewrite path. That covers the store's deletion in `quit()` and the destructor (both via a shared `close_store`) and `PrefWindow::save`'s flush. A failed write must not leave a file the next start would move aside.

In the table, each case becomes a whole file with an `h()` helper, so header cases can be written bare, and failures print only the first 300 bytes. The test for toolkit files puts a note-then-continuation into fltk.prefs under a valid header, and "[" into the chooser file. It expects a single message naming all three files in order and the moved bytes kept exactly. The too-large test expects exactly one message per size, built with `message_for`.